Two test assertions about running the MySQL console in a terminal, with the password passed as MYSQL_PWD in the environment, are wrapped onto two lines although each fits on one. The tests should read consistently with the project's formatting, with no change in behaviour.

In the POSIX shell test, the check that RunInTerminal returns more than 32 for the mysql client started with -uroot and MYSQL_PWD=it's s3cret is split after the argument list. The matching check in the monitor test, which compares terminalEnvironments[0] with the single-entry vector, is split the same way. Both are line wrapping that the formatter would probably not produce at the current line-length limit. That suggests they were written or formatted under a narrower width and never reformatted. I'll join each onto one line rather than change the formatter settings, because only these two spots differ.

Nothing about behaviour changes. The expressions, the 32u bound, the quoted mysql path and the environment string stay exactly as they are. No new test is needed. The existing assertions still pin down that the password reaches the terminal only through the environment, never the command line. A formatter check over both files would probably confirm nothing else still needs rewrapping.